When the commit of the login record fails, the clerk still ends up logged in, even though the dialog reports the error and stays open for another try. Until the login is actually committed, nobody should count as logged in, so the rest of the program does not act on a login that was never recorded.

In TFUzivPrihlaseni::Prihlasit, LoginUser receives context_.CurrentUser directly and fills it in while it writes the login record. The transaction is committed only after that. If the commit throws, for example because a commit trigger refuses it, the catch handler keeps the dialog open. By then CurrentUser is already set, so LoggedIn() is true for a login the database rolled back.

I will let LoginUser fill a local copy of CurrentUser. Only after the commit succeeds, and only when the outcome is LoggedIn, do I assign that copy back to context_. I don't try to clear the user inside the catch, because that would mean knowing what state LoginUser left behind. Working on a copy leaves context_ untouched on every failure path. A refused login also leaves it unchanged.

The test adds a commit trigger that fails whenever a 'P' login row exists. It clicks the login button, then checks three things: the dialog is still visible, one exception message was shown, and CurrentUser.LoggedIn() is false with no 'P' row stored.